The record-format, block-list and call-log tests have split into many small cases. Several of them set up the same fixture state only to check one more thing about the same behaviour. Their names no longer say everything the tests cover, and some comments wrap for no reason. I want related checks that continue from the same state combined into single tests, each named for everything it checks, with formatting kept compact. Nothing that is verified today should be lost. The aim is a suite that reads like a short specification and is cheaper to follow and maintain.

In the call-log fixture, one test loads a log and rewrites the file behind it. It appends calls, saves, and ends by checking that the file equals calls(0, 6) and that log.unsaved() is 0. A separate test then loads a file holding kMaxLogRecords + 1 calls. It expects the front line to be line(1), and expects that a file one space larger is no log at all. The second test only makes sense as a continuation: a full log on disk and a fresh load. It can run on the same log object right after the save. I will fold it into the first test and rename the result so the name covers the save behaviour, the full log dropping its oldest call, and the larger file being refused.

Merging changes what the second half proves. It no longer starts from a fresh CallLog. It loads a full file into a log that has just saved everything. I will drop the explicit unsaved() == 0 check. In its place, a comment at the reload states that nothing is left unsaved, so the lines come from the file's newest calls alone. The expectation that lines().front() equals line(1) probably still catches any call left unsaved, because such a call would be carried into the loaded lines. Before I rely on that, I need to check how load_list2 treats unsaved calls. If it does not carry them, the explicit check should stay.

The rest is formatting only. The single-statement for loop over the {length, count} pairs loses its braces. The pairs themselves stay {19,0}, {21,1}, {60,2}, {100,2} and {101,3}, and the expectation on list.substr(0, 63) stays as it is. The comment on the block-list sort test becomes one line and says the same thing: entries go by padded name, then by number, ignoring case, and alike ones keep file order.

The same consolidation is going on in the neighbouring test files, so the naming style should match across them. After the change, the test must still pin down four things. The file is written as it is on disk, followed by the unwritten calls. The final file is calls(0, 6). A full log reads its newest calls. A larger file fails to load.